A handful of long lines in the band-candidate code (and elsewhere) break the project's line-length and formatting rules, so formatter checks flag them. Bring these spots into line with the configured style without changing any behaviour, so formatting checks run clean.

In BandCandidates, two lines run past the line limit. The first computes each row's fill as rowCount times 1000 divided by the width, with a cast to int32_t around a 64-bit product. The second is the guarded update that widens candidate.right to a row's rowRight. Nothing is wrong with their logic, only their length. I want the formatter's own wrapping: the fill expression breaks after the assignment, and the if body moves to its own indented line. I could pull the 64-bit product into a named local or add braces, but that is more than a style fix and risks review noise. A pure reflow keeps the arithmetic, casts and evaluation order exactly as they are.

The same pass probably touches other sources. It realigns trailing comments in the component header, expands the one-line error branches in the byte reader, and wraps long calls in the page-drawing tool. None of this should alter behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.